Recording to a full disk fails silently. If the disk is already full, recording starts as if nothing is wrong, and the file's header never lands. If the disk fills up during a recording, the file ends in torn records and the recording carries on. Both cases should be reported with the system's own reason. A recording that hits a full disk should end at once, and its file should stay readable up to the last whole packet.

Right now start() opens the interface, installs the filter and opens the dumper on the caller's thread. Nothing checks that the pcap header actually reached the disk, so a target like /dev/full or a full partition still passes. The capture thread writes and flushes each frame, but those flushes go unchecked too. On a full disk that leaves a partial record at the end of the file, and isRecording() keeps saying true. I'll flush the header inside start() and turn a failure into RecordError::File, with strerror text such as ENOSPC. That way the caller gets the same report it gets for any other start failure.

For failures in the middle of a recording, I'll keep a count of the bytes known to be flushed and stop the capture thread on the first failed write. Then I'll drop whatever the library still buffers and truncate back to that count. Closing the file then writes nothing torn. Truncation only makes sense for regular files, which matters for /dev/full. After that, running_ goes false, and error() and errorText() say why. I'll update the header comments to match, and errorText() should stay empty with None after a clean stop. The UI has to notice a recording that ended on its own and report it. The test should cover /dev/full at start, and a small tmpfs that fills partway through: the recorder stops, error() is File, and every record left in the file is whole.